The frozen runtime API that mods see through `game` has no `game.fluid_id`, so a mod cannot look up the id of a fluid from its own scripts, even as fluid registration is being brought in. It should be there, made for the calling mod. Many other groups of runtime functions are still to come, so the order in which fields enter the `game` table should stay fixed to the planned layout, with fluid_id between the fluid read and fluid write functions. It should not depend on which group happens to be ported first, so that the table comes out the same once everything is in.

Today `install_frozen_api` is one straight run of calls. It installs the material lookups, then `noise_heightmap`, the density helpers, schematics, maps, `flat_heightmap` and `rng_stream`. Last come the integer constants (`CHUNK_BLOCKS`, `UNITS_PER_BLOCK`, `OCCUPANCY_FULL`, `ITEMS_PER_STACK`, `AIR`) and then `mod_id`. The comment above it lists a much longer intended order: world edits, entities, players, transfers, storage, plans, HUD, atmosphere, containers, headings, fluids, world readers and perception all sit between the material lookups and the world-generation helpers. None of those middle groups exist in the body yet.

I now need `fluid_id`, pushed by `fluid_id_lookup` for the mod. If I drop it into the straight-line body, the natural place is right after the material lookups, since everything before it in the plan is missing. Every later port would then have to find the right spot by reading comments and counting. The order in which fields go into `game` is probably visible to mods iterating the table, and perhaps to anything that compares tables across runs. A placement that only looks right while the other groups are missing is fragile.

So I will turn the body into a fixed table of named steps, one per group, in the planned order. Each step is a captureless lambda converted to a plain function pointer taking the state, mod id, table index and access slots. Groups not yet built get empty installers that keep their place. Material lookups are step one and cover what the plan numbers 1 to 5. After them come placeholders for block writes, entities, players, transfers, storage, plans, HUD, atmosphere, containers, heading and fluid reads. Then comes the real `fluid_id` step, then fluid writes, world readers and perception as placeholders. Then the existing world-generation steps follow, and constants with `mod_id` close the table. Porting a group later means filling in one body, not choosing a position. I considered keeping the straight calls with numbered comments, but the code would not enforce anything. A `static_assert` that the array holds 27 − 4 entries catches a step dropped or added by accident.

The array is `static constexpr`, so every lambda must stay capture-free. `mod_id`, `slots` and `game` reach each step as arguments. `game` is turned into an absolute index once at the top, and each step uses that index. `fluid_id_lookup` pushes one value and `lua_setfield` pops it, so the stack stays balanced. The constants step keeps the same five names and values and still sets `mod_id` last.

Elsewhere, `fluid_id_lookup` needs its declaration on `LuaVm` and its body must exist. Fluid registration also has to go into the game installers so fluids can be declared at all. That list grows with tool, domain, fluid and model registration, tools, settings and exports. The frozen-API installer stays after settings and before world options. How `fluid_id_lookup` behaves before fluids are finalised still needs a look.

A test should check that `game.fluid_id` exists after setup and resolves a fluid the mod registered. It should also check that the fields already present (`get_block_id`, the world-generation helpers, the constants and `mod_id`) still appear with the same values. If key order is meant to be observable, a test should record the current sequence of `game` keys, so a later port that fills a placeholder cannot quietly reorder the table.